The formula engine uses three value types whose names no longer say what they are. The evaluator's working value, which may be a scalar, a set of reference rectangles or an array, has the same short name as the stored cell value that the workbook side converts to and from. The scalar type carries "cell" in its name, although it also holds array elements and function results. Readers and name lookup in the nested namespaces can mix the two same-named types up. Each type should get a name that tells them apart, with no change in behaviour.

Today the evaluator header declares `TValue`, a tagged holder with `type` set to Scalar, Ref or Array. It carries a `TCellValue scalar`, a vector of `TRect` areas and a shared pointer to a `TArray`. Its factories `Of`, `Num`, `Bool`, `Str`, `Err`, `Area` and `Arr` build it. The workbook bridge code also works with a `TValue`, a different type with `Kind`, `Number` and `Text` fields. It is filled by `ToValue` from a `TCellValue`, which maps non-finite numbers to "#NUM!" and skips errors with empty text, and `FromValue` turns it back. The evaluator's type lives in `tabrix::xl::eval` and the other one probably lives in an enclosing or sibling namespace. So the meaning of an unqualified `TValue` depends on where the code sits, and someone moving a helper between files can bind it to the wrong type without noticing.

`TCellValue` has a related problem. It is used for array cells, comparison operands, the results of `ApplyArithmetic` and `ApplyBinary`, and the `err` out-parameter of `ToNumber` and `ToBool`. A value read from a sheet cell is only one of its uses. What it really is, is the scalar case of evaluation. So I name the three roles after what they do: `TScalar` for the single value, `TOperand` for what the evaluator passes between nodes, and `TStoredValue` for the workbook-side cell content.

I could keep the names and qualify every use with its namespace. That relies on every future author doing the same, and it still leaves readers with two things called `TValue`. I could also add aliases so old and new names both work, but then the confusion lasts as long as the aliases exist. A plain rename across the evaluator, the function library and the bridge settles the naming in one step. It touches many lines but changes no logic.

Everything inside the types stays as it is. `TScalar` keeps its nested `Kind` enum and its `Number`, `Boolean`, `Text` and `Error` factories. `operator==` in `tabrix::xl` compares it exactly as before, by kind and then by number, boolean or text. `TOperand` keeps the same fields and factories, and `IsError` still checks for a Scalar of kind Error. The bridge functions keep their names `ToValue` and `FromValue` even though their types change. That is acceptable, because they still convert to and from a stored value. In the function library, the `Kind` alias and the `THandler` signature follow the new names, and so do `Num`, `NumOr`, `Str`, `Bool`, `NumResult` and `ForEachNumber`.

Other code has to move too. The declaration of the scalar type itself, probably in a shared header, needs the rename. So do the `Given` map, `ToArray`, `ForEach` and `ForEachCell` callbacks, `TextResult`, `Compare`, `CallFunction`, and every test that builds these values. Any code outside the engine that names `TCellValue` or the workbook `TValue` still needs a look, because it will stop compiling until it is updated.

Since nothing should change at runtime, the main checks are that the build succeeds and that the existing formula tests give identical results. A few behaviours are worth pinning down explicitly so a careless edit does not slip through. Division by zero should give #DIV/0!, and `0^0` should give #NUM!. An error operand should pass through a binary operator unchanged. Comparisons should keep the documented order of numbers before text before Booleans. Converting a non-finite number for storage should still produce "#NUM!", and an error with empty text should still store as an empty cell.